The scanner CSV import stores each line on its own, on a fresh database connection. If the import stops part-way, for example through a crash, a full disk or an I/O error, the register is left with some lines stored and others not. When lines fail, the closing message only gives a count and never says why. The import should be all-or-nothing: a line the register refuses is left out on its own, and the rest are stored together. The failure message should also carry the database engine's reason. The licence limit must keep counting the lines already imported.

Today `import_scan_csv` opens a new `Connection` for every non-blank line and runs its upsert there. If the open or the execute fails, it bumps `failed`. Before each line it also calls `count_licenses(database_path)` to check the limit. Each line is therefore its own transaction. A crash part-way leaves half an import in the register, and the per-line commits are probably costly too. When something fails, the user sees only "Some licenses could not be imported (n of m lines)", with nothing from the engine.

I want one connection and one transaction for the whole file, with a savepoint around each line. A line that fails rolls back to its savepoint and is counted as failed, while the others stay in place. A single COMMIT at the end stores them all at once. I begin with BEGIN IMMEDIATE so the write lock is taken up front and no other writer can make a line wait halfway through. I set temp_store to MEMORY so the savepoint journals stay in memory. Wrapping the whole loop in a plain BEGIN/COMMIT without savepoints would be simpler, but then one bad line would either poison the whole import or need special handling. Savepoints keep the current per-line behaviour, where one failed line does not take the others with it.

The subtle case is when the engine itself ends the transaction: a full disk, an I/O error, or a trigger doing RAISE(ROLLBACK). After the failed execute I check whether the connection is still in a transaction. If it is, I roll back to the savepoint and release it. If it is not, everything stored so far is already gone. I drop the connection and mark every line read so far as failed. Each later line then fails too, because there is no transaction left. The same loss path covers a connection that never opens, a BEGIN that fails, and a COMMIT that fails. I keep only the first engine error message and append it to the closing message. This needs `in_transaction` and `report_error` on `Connection`, plus an `EngineError` type; I still need to check those against the store code.

The limit check has to move onto the same connection. Inside the transaction, a second connection would not see the uncommitted rows, so the limit would stop counting the lines of this import. So I need a `count_licenses` that takes a `Connection`, and I have to confirm one exists. With no live transaction, the count is 0. That is harmless, because no line can be stored in that state anyway. The "Import Stopped!" box used to be shown inside the loop. Now I only note that the limit was reached, then commit, and show the box after. Otherwise the write lock would be held while the box waits for the user. Too-long lines still count as failed without touching the database.

The bookkeeping for lines and failures moves into a small tally owned by the transaction wrapper, and the final message reads from that tally. The list refresh, the sound and the success message stay as they are.

The tests should pin three cases. First, a trigger that aborts on one line: that line alone is left out, A and C are stored, and the message reads "1 of 3 lines" followed by the trigger's text. Second, the missing unique index: every line fails with the ON CONFLICT error and nothing is stored. Third, a RAISE(ROLLBACK) trigger on the middle line: the first line is gone as well, and the message reads 3 of 3 with "all gone". The end-to-end import test should also start from a register a few licences short of the limit. With the count taken inside the transaction, the limit check then lands on the exact line the model predicts.